Timing assertions in the test suite fail on a loaded machine even when nothing is wrong. They use symmetric tolerances like ±600 ms, or fixed ceilings like "under 1000 ms", and a slow scheduler or a parallel test run pushes a correct result past them. This noise hides real failures and wears down trust in the suite. The wanted behaviour: a test still fails when a timeout fires too early, or when something truly hangs. Lateness caused only by a busy machine should not fail it. The allowance should be one consistent value across the suite, not a separate guess in each test.

Today the download and connectivity tests check elapsed time with EXPECT_NEAR. Examples are 3000 within 600, 6000 within 600, 3000 within 700, and 400 within 300. The by-name CheckForInternet case asserts under 1500 + 700. These tolerances are symmetric, but the errors are not. A timeout cannot fire meaningfully before its deadline. It can fire well after, when the process is starved of CPU. The symmetric band is too loose on the early side and too tight on the late side. That is why these tests flake under load.

I want to split each check into two parts. The lower bound stays tight, about 100 ms under the deadline: 2900, 5900, and 300 for the 400 ms case. This still catches a timer that is configured wrong or cut short. The upper bound becomes the deadline plus a single shared allowance, test::kBusyMachineMs, in a small support header, tests/support/timing.h. Every timing-sensitive file includes that header. The same treatment goes to the wizard close, transfer shutdown, connect timeout, and keyboard-response ceilings elsewhere.

I prefer this to widening each test's own margin, because scattered magic numbers drift apart and nobody knows which to tune. It keeps real hangs detectable: a true hang never answers and is caught by the upper bound or by a watchdog. Only honest lateness is forgiven.

One case needs care. The by-name unanswered check raises its timeout from 1500 to 3000. Its point is that the name lookup and the connect share one deadline, so the total must not come near twice the timeout. Against the old fixed 700 ms margin, 1500 was fine. Once the upper bound becomes timeout plus the busy allowance, a short timeout could let a doubled deadline slip under the ceiling, depending on how large the allowance is. A longer timeout makes "twice the timeout" clearly exceed 3000 + kBusyMachineMs, as long as the allowance stays below the timeout. I should keep the constant under 3000 and note that limit next to it. Each split check should then still pin down both ends: no earlier than the deadline minus a small slack, and no later than the deadline plus the shared allowance.